The registry emulation cannot delete a key or list the keys below one, and it does not know HKEY_CLASSES_ROOT. Programs that register or unregister COM classes under CLSID need all three, so RegDeleteKeyA, RegEnumKeyA and HKEY_CLASSES_ROOT should work as they do on Windows. HKEY_CLASSES_ROOT should be the console computer's HKLM\SOFTWARE\Classes, and the keys around a deleted one must survive.

Today a Hive stores its keys in keys_ as full paths. It can set and delete values, and it answers HasKey, but it cannot remove a key or name the keys directly below one. A key like Software\P\Beta may exist only because Software\P\Beta\{x-11d1} does. If I simply erase the deeper entry, the parent vanishes with it, and Windows would keep it. So Hive::DeleteKey finds the key without regard to case and computes the parent from the last backslash. After erasing, if HasKey no longer finds the parent, it puts the parent back in the same slot, so the written file keeps its order. I refuse the delete when SubKeys is non-empty rather than deleting recursively, because RegDeleteKey on Windows fails in that case too. The empty path (the root) is refused as well.

SubKeys derives the direct children from path prefixes. It matches the prefix without regard to case and requires a backslash right after it. It keeps each first component once, in the case it was first seen, and sorts by lowercased name. The header needs <vector>, and the .cpp needs <algorithm>. In the registry layer, Find and Close have to accept HKEY_CLASSES_ROOT, mapped to the machine hive under "SOFTWARE\\Classes". RegDeleteKeyA answers ERROR_FILE_NOT_FOUND for a key that does not exist and ERROR_ACCESS_DENIED for the root or for a key that has keys below it. RegEnumKeyA answers ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the buffer is too small. A test should pin down several things: the order "alpha" before "Beta", that an implied parent is kept in the flushed file, that deletes ignore case, and that CLSID enumerates empty once its only child is removed.